When a cloud AI service answers with a redirect, the request follows it, so the key and the prompt can go to another address. The answer box then shows whatever that address returns. The request should stop at the redirect, and the box should say what the service answered and where it pointed.

In TCloudAI::Execute the request uses NoLessSafeRedirectPolicy, so Qt follows any redirect that does not drop from https to http. The raw headers, which probably carry the key, and the prompt then reach an address the user never chose, and Finished reports that address's reply as the service's answer. The services do not redirect their interfaces, so I would rather use ManualRedirectPolicy than tune the policy or vet each target. With that policy a 3xx reply simply arrives in Finished.

There I build the text in a new RedirectText helper, which the header declares. A relative Location has to be resolved against the address that was sent, so I keep it in FSentUrl next to FSentKey. The message covers three cases. A 3xx reply without a Location gets its own text. A target that does not parse is shown as written, cut at 500 bytes. A valid target is shown with any password removed. Should Qt still raise TooManyRedirectsError or InsecureRedirectError, I name those too. A timeout still wins over a redirect, and the redirect text is checked before the broken-off case so the redirect body never stands in as the answer. The resource strings need adding. A test should point a fake service at a second address, once for each way a service sends its key. It should check that the second address receives neither the key nor the prompt, and that the box shows the status and the target.